When an Excel import is matched against the open file, some rows resemble too many existing records for the match to tell which record each one is. The user is not told which rows these are. Any bytes in those rows that the table cannot show are then dropped without warning. Before confirming, the user should see which rows are in doubt and know that those bytes will not be kept.

Today a successful Result reports four things: the sets of records that fewer rows might be (unsure, with unsureCount), the lostBytes, the records deleted, and the record-count changes. confirmationText turns these into the prompt. One case has no field at all. A row whose record cannot be found within the match's bound, and which holds values whose bytes the table does not show, passes silently. Those bytes vanish without the user being asked.

I will add an UnprovenRows struct beside Unsure. It holds a capped, ascending list of 0-based data rows, with kListed at 5, plus a total count. Result gains an unproven member. The header comment for confirmationText will mention rows in doubt. In confirmationText, each listed row is shown with 2 added to its index, which probably maps it to the sheet's row number, and a total is added when count exceeds the list. I keep this separate from unsure because those are record sets, while these are sheet rows. The matcher that fills the struct still needs a look. A test should pin down the row numbering, the cap, the "等共N行" total, and that no text appears when count is 0.